Frequency sweeps over an array currently run one fixed scalar kernel. Those loops should run a vectorised kernel picked at run time for the CPU's level, and every level must give bit-identical results. Today each alignment hard-codes its array kernel to that single number type, so no other kind of kernel can be built from it.

Today bass_reflex hands vented_result two copies of the same port. One is Port<Tracked>, built from pow(Wo, 4) and d.Sp. The other is Port<Fast>, built by pulling out the .v parts by hand. Vented then stores a finished VentedKernel<Fast, Box>, so the only array kernel is Fast. The new sweeps need a Vector kernel for the vectorised loop and a Fast kernel for refine. Building a third copy at each call site would not scale. So I'm having Vented keep the VentedScalars and the Box<Tracked>, and build the kernel for any F on request.

That needs a way to turn a tracked port into any number type. I'm adding a static Port::from that applies F::real to Wo4 and Sp. Radiator gets the same. Then the Fast argument goes away at both call sites. A test should check that the Fast kernel's values stay the same as the old stored kernel's values. It should also check that the Vector fill, plus refine, agrees bit for bit with a scalar pass, including non-finite and extreme frequencies.